Picture editing can only go backwards today. "編集を一つ戻す" steps back through the edits, but once a step is undone there is no way to bring it forward again. "読込時に戻す" wipes the whole undo history, so an accidental revert loses every edit for good. Each edit also writes a full bitmap to the work folder before the user can go on. I want a "やり直し" command that brings undone steps back, and a revert that "編集を一つ戻す" can take back until the next edit or load. The host needs to know when either is available, and a step whose record could not be saved must be reported rather than silently missing.

Right now vPutUndo claims the next step with nextUndoStep, points the engine's EngineFile at undoFileName(iUndo_) and saves synchronously. undoFileName builds the name inline from sWrkFld_: "$$Undo", three or more digits, ".bmp". finishLoad calls vClrUndo for any load that is not an undo step, and a revert is just pcOpen on sFile_, so it throws the old history away. The history is only a counter plus files on disk, and origins_ per step. Nothing knows how far forward the files go, so redo has nothing to stand on.

I'll move the history into its own object, forward-declared here as upce::UndoHistory and held in history_. It owns file naming, a top step, the per-step state (written or lost), a kept-aside history and the background writes. Keeping the writes synchronous is the obvious alternative, but they stall every edit. Going asynchronous means anything that reads a step file must wait first. settleUndo does that, and pcLoad settles for paths inside the work folder. A write that fails becomes a lost step, which undo and redo skip with a message. bRevert_ is set around the revert's pcOpen so the load can tell a revert from a fresh open and keep the replaced history, with its origins in keptOrigins_, instead of clearing it. recordStep drops whatever redo or a kept revert could reach once a step after the first is recorded.

The host has to learn availability, so I expose canRedo and canTakeBackRevert. eHistory fires only when either value changes, tracked by lastRedo_ and lastRevertBack_. The command handler also needs a "やり直し" branch. Tests should cover these cases:
- Undo followed by redo returns to the same picture.
- A new edit after an undo kills redo.
- Undo right after a revert restores the earlier history, and any further edit discards it.
- A lost step is skipped in both directions.
- eHistory does not repeat an unchanged state.